Pressing Y auto-scale on a waveform that a previous press already scaled can change the scale again. The fit is recomputed from the current codes. Those codes were rounded to the last scale, and the offset is a float, so a second press can shift the amplitude or offset slightly. It also backs up the document and marks it changed when nothing meaningful moved. The wanted behaviour is that a second press leaves the scale as it is. A scale that really is off the samples should still be refitted. Any scale the press produces must still be one the generator accepts.

Today fit_scale_to_samples turns the extreme codes min and max into volts using the document's amp and offset. It then calls cfg_scale_spanning(low, high, least, most) and returns early only if the result equals the current amp and offset exactly. After a press, the samples are rewritten as codes at the new scale. Each end lands within half a code of its volts, and the float offset taken from the middle carries its own rounding step. Run on those rounded ends, the spanning fit rarely gives back the same floats. So the second press goes on to guarded_share_backup and rescales again, drifting by a code or an ulp each time.

Loosening the exact comparison inside the UI would be the wrong place for this. The rule "is this scale already what a press would give, up to a press's rounding" belongs in the cfg layer beside cfg_scale_spanning, where it can be tested without Qt. I'll add cfg_scale_fitting_codes(now, lo_code, hi_code, min_amp, max_amp). It returns either now itself or the spanning fit. The UI then compares its result with now and stops if they are equal.

The tolerance has to come from what a press's rounding actually moves. Each end moves by up to half a code, and the offset moves by an ulp of the larger of the two offsets. The amplitude holds the end farther from the offset, so it can grow by about twice both, plus its own ulp. I'll double those for margin and keep the existing scale only under three conditions. First, it is at least min_amp and no wider than the fit plus that slack. Second, it sits about the middle of the volts, or at a rail bound the middle passes. Third, the generator accepts it, or the volts themselves pass a rail, give or take half a code.

I'll judge placement by the press's own rule, not by comparing against the fit's offset. Rounded ends can fall on the other side of where the rail search stops finding a bound, or put the middle just inside a rail, so the fit's offset is not a reliable reference. If the fit already equals now, or now.amp is below min_amp or not positive (NaN included), I'll simply return the fit. Tolerance has to stay tight enough to catch real faults. A full scale ten codes too wide, an offset five codes off, a scale twice the span, an amplitude below the model's least, or a scale past a rail must all be refitted.

A helper ulp_of is needed next to within_rails. The header needs a comment that states the contract. In the UI, the low/high volt computation goes, and the comparison becomes span == now, which relies on cfg_wv_scale_t's equality.

The tests need two parts. The first is a seeded randomized sweep over several models and frequencies. It should cover spans below, at and above the least amplitude, odd and even code widths, and middles about 0 V, at ±3 V, at or near either rail, or anywhere. For each case it presses once, maps the codes to the new scale with lib_code_map_t::between as a rescale writes them, presses again, and requires no change. It also checks that the first press holds both ends within full scale, keeps amp ≥ least, and gives an offset within the rails whenever the volts are inside them. The second part is a table of hand cases for kept versus refitted. Each refitted case must equal cfg_scale_spanning of the volts.